The unit tests for the command-line parser, global options, name suggestions, the meta-object types, the formatters and the command tree are grouped under generic suite names such as Parameters, GlobalOptions, Suggestions, MetaStruct, CallSpec, Formatters and Tree. These names say nothing about which component they cover, can clash with other suites linked into the same test binary, and make it awkward to select only this project's tests. Every suite in these files should carry a common Kelvo prefix (for example KelvoParameters or KelvoTree), so that one filter such as Kelvo* selects them. The tests themselves should not change.

Right now each TEST uses a bare suite name like Parameters, GlobalOptions, Suggestions, MetaStruct, MetaValue, MetaList, CallSpec, Formatters or Tree. googletest registers suites by their string name across the whole binary. If another library's tests end up in the same runner, two TEST suites with the same name have to keep their test names distinct. If one of them uses TEST_F, they clash outright. Filtering is also clumsy: selecting this project's tests means listing every suite by hand.

Wrapping the tests in a C++ namespace would not help, because the registered name is only the suite string. So the fix belongs in the suite name itself. I will prepend "Kelvo" in CamelCase, giving KelvoParameters, KelvoGlobalOptions and so on. I am not using "Kelvo_Parameters" because googletest advises against underscores in suite and test names. The individual test names stay as they are, for example AcceptedForms, UsageErrors, ClosestNameByEditDistance and EveryFormatterRendersEveryShape. The test bodies and helpers stay untouched too: Describe, EchoSpec, FieldNames, ChildNames, Goldens and the kelvo_test fixtures. Only the first argument of each TEST changes.

The rename has to be consistent across every test file that shares this convention. That covers this parser file, the meta-object and CallSpec tests, the formatter golden tests and the tree tests. The tree file also has a CommandSpec suite further down that probably needs the same prefix, and I still need to check the rest of that file for other suites. Anything that refers to the old suite names by string, such as CI filters, ctest registrations or documentation, also needs a look. To check the result, I will run the binary with the filter Kelvo* and confirm it selects the same number of tests as an unfiltered run, with no test lost or left under an old name.